A name character whose only real lines end oblique gets one of those lines even when it breaks the rhyme, so the poem audibly loses its rhyme. A rhyming line should keep the rhyme, with the character put into a line where needed. A quatrain's first line may still end oblique unrhymed (首句仄收).

Today the comment above the Poem struct ranks a line's priorities as character, rhyme, end tone, tone pattern. In practice a real line beginning with the name's character wins even when its ending breaks the rhyme. A reader hears a broken rhyme before noticing that a character was put in place, so I want the order to be: character, end (rhyme and tone together), a real line of the character's own, then the tone pattern. When the index has no rhyming line for a character, the composer should adapt a line and not give up the rhyme. The one exception is a quatrain's first line. Classical practice lets it end oblique without rhyming (首句仄收), so there a real line of the character's own that ends oblique comes before any fallback. The comment also needs to say how the name is displayed. A standard form is spelt as typed, so 於 stays 於 even though its lines are filed under 于. A non-standard form shows as the filed form, so 張 shows as 张.

Tests should cover characters whose fixture lines all end oblique and that are not either-tone. For these, line 2 must rhyme, end level, start with the character, and not be verbatim. Line 1 of a quatrain should still keep a real oblique-ending line. The existing rhyme-scheme test has to exempt a first line that ends oblique. The quality tally should report how often line 1 leaves the rhyme this way. The coverage tool should count the characters that appear in no indexed line, because that count bounds how few lines can be adapted.